The parser and simulator tests have grown overlapping cases. The control-line text and piece-count limit test adds little beside the bad-line refusal test and ties the suite to the exact size constants. Trim it so the suite stays lean and each behaviour is covered deliberately.

TextAndPieceLimits builds a send text one byte over kMaxTextBytes and expects ParseError, then accepts it one byte shorter. It builds an answer pieces list of exactly kMaxPieces ones, checks that pieces.size() equals kMaxPieces, and refuses one more. The text-limit half makes bare Parse and ParseError calls, and the piece-limit half refuses with a bare ParseError call. Whatever checking those helpers do inside, the test asserts nothing about the refusal reason, unlike BadLinesAreRefusedWithAReason, which checks that the offending token appears in the error. So the limits test mostly restates the constants. I am dropping it outright rather than rewriting it to check reasons, to keep the suite focused.

Before I delete it, I need to confirm that kMaxTextBytes and kMaxPieces are still enforced by the parser and whether any other test exercises an over-long line. If nothing does, losing the boundary coverage is a conscious choice, not an accident. In the simulator probe tests, the version-and-fault case and the late-answer case overlap in the same way, so I am folding them into a single late-answer test on the command-line path.